When committing a transaction, escalating the session's transaction-edit table locks to write locks can fail because another session holds a conflicting lock. The session should then keep exactly the locks it had before the commit started. Today a failed escalation releases every write lock the session holds, including write locks it held before the commit. The session silently loses table protection it still relies on, and other sessions, such as readers, can get onto tables that should still be closed to them. A failed commit should give back only the write locks the escalation itself took.

EscalateTransactionLocks walks the tables on which the session holds tlmTransactionEdit. It skips tables where LockList already has a covering tlmWrite and calls LockTable for a write lock on the rest, with the commit tries and delay. If any of those calls fails, the cleanup runs ForTablesWith over every table on which the session holds tlmWrite, with no filter. It unlocks each one and throws 20234 if a write lock is still listed. That cleanup cannot tell an escalated lock from one the session took on purpose earlier, so a write lock held before the commit is dropped along with the new ones.

My fix is to record which tables the escalation actually locked: push File.StartPageNo() into a local vector only after LockTable succeeds. On failure, the unlock pass gets a filter that skips every table not in that vector. Tables skipped because they already had a covering write lock are never recorded, so they stay as they were, and so does the table whose lock was refused. A linear std::find is enough, since the list holds one entry per table escalated in this call. I also give the manager's constructor the clock from the page manager's environment, probably so its waits follow the injected time that the other tests use.

A test should set things up so that session 0 holds a plain write lock and then takes transaction-edit on two tables, while session 1 reads one of them so that the escalation is refused. After the failed escalation, the old write entry must still be there with Count 1 and still byte-locked. The write lock on the table that was escalated must be gone, so session 1 can read that table again. Session 1 must still be refused a read against the earlier write lock. Once the transaction locks are released, CheckNoLocks must pass.